The ALSA backend tests depend on a capture side that we no longer want to maintain. At startup the shared test setup writes a synthetic ramp of 60000 stereo frames for a capture PCM. One test records from that PCM frame by frame. The playback tests find their device through a private id lookup instead of the name lookup real callers use. Meanwhile, resetting an open capture device that has a queued buffer is not tested at all. The goal is a leaner setup, lookup by the device's user-visible name, and a check that a reset on a live capture device returns its buffers.

Today `UseAlsaTestConfig` does two jobs. It builds the `devices.conf.in` configuration by substituting `@DIR@/`, and it also writes `in.raw`: 60000 frames of two 16-bit little-endian channels generated by `CaptureSample`. The only consumer of that file is `CapturesTheFileFrameExactAcrossBuffersAndPeriods`. That test opens the "testcap" PCM at 44100 with four 3000-frame buffers and expects each buffer to be done, with `kFrames * 4` bytes and the ramp continuing from `b * kFrames`. Capture behaviour is already covered through `ScriptedPcm` in `FollowsTheHardwareRecoversFromOverrunAndStopsForGoodWhenUnplugged` and the tests that follow it. So I am dropping the file-backed capture test and the setup that feeds it. The comment on `UseAlsaTestConfig` then only needs to say that it writes the configuration and returns the playback file.

Once that test is gone, the only remaining user of `IndexOfPcm` is `AlsaFilePlaybackTest::Open`, which searches `list_` for the id "testplay". I would rather the fixture open its device the way production code does, by the name a user sees. So `Open` calls `FindWaveDevice(*list_, false, "Test playback", 0)`. This assumes "Test playback" is the description the configuration gives the testplay PCM. I still need to check that against `devices.conf.in` and check what the trailing 0 means to `FindWaveDevice`. If the name doesn't match, `Open` receives whatever `FindWaveDevice` returns on a miss, and every playback test in the fixture fails at `Open`. That is loud, which I prefer to silently opening a different device. With no callers left, `IndexOfPcm` goes.

`CaptureSample` itself may now have no users in this file. `Buffers::ExpectRamp` probably relies on it or on the same formula, so I will leave both in place and let the compiler's unused-function warnings decide.

The new coverage goes into `ABrokenStreamIsReportedNotMended`. That test already opens `kScripted` at 8000 and queues one 1000-frame buffer before starting. Before `Start`, I call `Reset` on the open device and expect `MMSYSERR_NOERROR`. I then require the header's flags, masked with `WHDR_DONE | WHDR_INQUEUE`, to equal exactly `WHDR_DONE`. Comparing against the mask, rather than testing `WHDR_DONE` alone, also catches a header that is marked done but still flagged as queued. After that the same header is added again with `AddBuffer`, and the test continues as before with a start, an injected `prepareError = -EIO` and an overrun. This puts the reset path at the start of an existing scenario rather than in a separate test. It also shows that a returned header can be queued again and is picked up by the later overrun handling.

One edge case: `Reset` runs here before `Start`, so what it exercises is the "opened but not running" state. A reset while the stream is running is a different path, and this doesn't cover it. The comment says "a live device" to set that apart from the broken-stream case the test goes on to cover.

Beyond the name lookup, I should check whether `devices.conf.in` still mentions `@DIR@/in.raw` for the capture PCM. If it does, ALSA may only complain when that PCM is opened, and no test opens it anymore. Removing that entry probably belongs in the data file, not here.